File and directory names are compared in several places, each with its own byte comparison. The class-path directive parser and the jar name index should use one shared rule for when two names are the same, so the two can never disagree about a match.

In parseClassPathDirective, when an entry probably lies in the same directory as the one before it, the code checks that the entry is longer than namesDirectory and has '/' right at that length. It then compares the leading bytes with sameBytes on raw pointers and confirms no further '/' follows. The jar name index is being moved off ad hoc byte comparisons onto sameName, which lives in the jar file name header. This file still includes jar_version.h and reaches for sameBytes, so it keeps its own notion of name equality.

I will include jar_file_name.h and compare entry.substr(0, known) with namesDirectory through sameName. The substring has exactly the directory's length because of the size guard, so the fast path keeps its shape. The '/' test at position known and the search for a later '/' stay as they are. I still need to confirm that nothing else here depends on jar_version.h. A test should parse a directive with several entries in one directory, plus an entry whose prefix differs, and check that they are grouped correctly.